The start-up benchmark reports only the median shell time, the median bare WebKitGTK baseline time and their ratio against the 1.3 goal. It does not show how much of the gap comes from setting up the application context. The report should also give that figure, so a missed ratio can be attributed.

Right now the program times `rounds` shell starts and `rounds` baseline starts, takes the median of each, and prints both with the shell/baseline ratio. When the ratio goes over 1.3, nothing says where the extra time goes. The part the shell does that a bare WebKitGTK program does not is building the application context. So I want that cost measured on its own and printed next to the other numbers.

I will time `vessmark::build_app_context({})` directly in this process for the same number of rounds, after the pattern directory is removed. I will use the same `median` helper so the figure matches the others. Measuring it in-process is simpler than starting another child process, and it isolates the context cost from window and WebKit start-up. The first call may include one-time initialisation, and the median absorbs that. The result is kept in a local so the build is not skipped. The ratio and the return value stay as they are. A check should confirm the new line prints a non-negative median.